ReadAheadFileSystem and the test-only FaultyFileSystem are both wrappers around another FileSystem, and each hand-writes the same pass-through methods for every call it does not change: separator, PathExists, IsSymbolicLink, FollowLinks, IsMountPoint, ReadTextFile, HoldForRun and others. Each also keeps its own reference to the inner file system. This duplication is tedious. When FileSystem gains or changes a method, every wrapper must be edited by hand. The wanted outcome is one shared place that does the forwarding, so each wrapper only states the calls it actually alters.

Today ReadAheadFileSystem derives directly from FileSystem (and UpcomingReads) and holds a private `FileSystem& inner_`. Calls it does not care about are written out inline as one-line forwards to `inner_`. FaultyFileSystem in the testing code does the same with its own `inner_` and its own copies of those forwards. The two lists have already drifted: ReadAheadFileSystem overrides ReadTextFile by forwarding it, while FaultyFileSystem overrides it out of line. Whichever wrapper someone adds next, say another fault injector, would copy the list a third time.

I'll introduce a ForwardingFileSystem base. It takes the inner FileSystem in its constructor, forwards every virtual to it, and exposes `inner_` as protected. Both wrappers then derive from it and keep only their real overrides, which stay as before. ReadAheadFileSystem still overrides ListFolder, ReadOrdinaryFileTail, CreateFolderChain, RenameNoReplace, RemoveEmptyFolder, ReplaceTextFile, RemoveLeftoverReplacements and ForgetHeldFolders. Its constructor initializes the base with `inner` instead of setting `inner_` directly. Because the base forwards everything, a wrapper that forgets an override silently forwards instead of failing to compile. That seems the right default for wrappers, but it means the base must cover the whole FileSystem interface. If FileSystem has a method the base misses, the wrappers would become abstract and refuse to build, so the compiler checks this for me.

ReadAheadFileSystem still inherits UpcomingReads alongside the new base, so its multiple inheritance is unchanged. The member order in the constructor's init list now starts with the base, followed by `window_` and `worth_reading_ahead_`, which matches declaration order. The behaviour is meant to be identical, so the existing read-ahead and fault-injection tests should pass untouched. A small test that a bare ForwardingFileSystem round-trips each call to an inner fake would pin down that nothing is dropped.